Every subsystem's service headers (audio, data, render, world, online, physics, platform, resources) sit inside their own subsystem directories. So every consumer, including this test, reaches across into those subsystems just to get at the seam declarations. We want those service interfaces to live together under the core layer. Consumers should depend on core rather than on each subsystem, which keeps the layering clean.

This test file includes audio_services.h, data_services.h, render_services.h and world_services.h from their owning directories under engine/audio, engine/data, engine/render and engine/world. Those headers are the seams the runner and tests use to register and call services. Leaving them scattered means core-level code and tests pull in subsystem paths only for declarations. The headers are moving to a shared engine/core/seams directory, so this file has to point at the new locations. I'll keep the include block sorted so the seams entries fall after engine/core/function_table.h.

I'm choosing a straight move over forwarding shims at the old paths, because shims would let stale includes linger unnoticed. Every other includer has to change at the same time, across the runner, builtins, benches and tests. The build files probably need updating too. Includes of non-seam headers like event_dispatch.h, game_data.h and ds_table.h stay where they are. No behaviour changes, so the existing tests compiling and passing is the check.